Every benchmark program repeats the same startup code. Each one finds or generates its SQLite database, opens it read-only, starts the real server on that file, and opens the till's session with the server password. These copies are nearly identical, so a fix or tweak to startup has to be made in each program, and the copies can drift apart. The members benchmark should share that setup with the others.

Right now the members bench's main does this setup itself. It reads QZORIN_BENCH_MEMBERS_DB. Failing that, it builds a path under bench-data next to the application directory, named members.db or members-N.db by Scale. It calls generate when the file is missing and opens BenchRaw::db read-only. It then sets the database file on ServerProcess, starts it and prints the log if it fails. It calls CreateDM and GetGUID, sets DSAuthenticationPassword, and calls Load_Server on 127.0.0.1 with the server's port. The bench, goods and bills programs carry the same block, with only the env var, file name and generator changed.

I'm moving this into the shared BenchRaw header that already holds db and sessionQuery. One helper takes the env var, the default file name and the generator, and returns the path. A second takes the server and the path and returns false after printing the reason, so each main keeps its own `return 1`. I'm keeping the two steps separate, not making one call, because the bills bench runs PRAGMAs on db between opening the database and starting the server. The generator passes as a std::function so each file's static generate fits. The header now needs pdm.h, ServerProcess.h and the QDir, QFile and QCoreApplication includes. It's worth checking that each bench still resolves the same file and prints the same failure messages.